A rung can hold contacts, coils, solenoids, lamps and PLC parts, but there is no way to put a motor contact in one. Rungs that need a motor running while it is fed cannot be described. Such a part is needed, callable as `motor(name)`.

In the header, `Part::Kind` lists contact, coil, solenoid, lamp and plc_coil, and there are builder functions such as `solenoid` and `lamp` that make a `Part` of the matching kind. `Rung::place` switches on the kind and asks the factory for the right element. No kind and no builder stand for a motor, so a motor contact cannot be put on a rung at all. I add a `motor` value to the enum and a `motor(name)` builder. It takes only a name, like `solenoid`, because nothing else is needed: the motor of that name runs while the part is fed.

In `place`, the new case fills a `VociNuovoContattoMotore` with the name and calls `f.motor_contact`. Unlike the solenoid case, it does not set `verticale`. I still need to check whether that field exists for motor contacts or matters there. Any other switch over `Part::Kind` needs a look, so that a motor part is not dropped or mishandled. A test should place `motor("M1")` in a rung and check that a motor contact named M1 is created.